The custom baud rate code treats any failed TCGETS2/TCSETS2 ioctl as final, so a call interrupted by a signal (EINTR) shows up as a spurious error when setting or reading a nonstandard rate. These calls should be retried on interruption, the same way the rest of the serial port code already handles interrupted calls.

Right now `get` and `set` call `::ioctl` once and return `errno` on any nonzero result. An EINTR is reported to the caller as a failure, even though the right response is to retry. The serial port source already has a `sys` helper with `SysResult` that loops on EINTR and folds EWOULDBLOCK into EAGAIN. Its comment calls it "the one place" where interrupted calls are retried. Copying that loop into this file would create a second place. So I'm moving the helper into its own header, system_call.h, and including it from both files. The host serial port file then drops its private copy.

Using the helper, `get` and `set` just return `.error`. That is 0 on success and the call's errno otherwise, so callers see the same contract as before. A test should check that an ioctl interrupted by a signal is retried and succeeds, and that a real failure still returns its errno.